The TLS tests write their CA certificate to a fixed filename directly under the shared gtest temp directory. When test processes run in parallel or leave files behind, they can overwrite each other's CA file and fail intermittently. Each test run should get its own isolated scratch location for these files.

Right now HttpTls.VerifiedAndKeptAlive builds its CA path as ::testing::TempDir() plus a constant name. It writes certs->caPem there with a temporary std::ofstream and never checks or removes the file. The ws and proxy tests follow the same pattern with their own constant names. Several processes of the same binary running at once, for example under a sharded or parallel runner, all point at one path. One process can then truncate the file while another is loading it. The file also outlives the test. I'd rather not invent unique filenames in each test. A shared TempDir helper in fixtures.h that makes a private directory and returns the written path through write("ca.pem", ...) gives isolation and cleanup in one place.

The ws test and the ProxiedBackend fixture move to the same helper. The fixture keeps one as a member, because its tests may run at once in separate processes. The include of fixtures.h goes in alongside the existing headers. A test should pin down that two TempDir instances get distinct directories and that the written file reads back exactly.